The content checker passes an archive no matter how large its folders grow. Generated textures keep being added, such as a new digits texture for start numbers. I want the checker to fail any track folder or the shared texture folder that exceeds its size budget, so oversized content is caught before it ships.

The checker test starts from the generated archive, which should pass. It then runs a table of cases. Each case breaks a copy of the archive and expects a message substring, for example that TANK01.MOD names the material TANK. Nothing in that table covers size. Because the generator keeps painting more track textures, a folder can probably creep past what the game can load without any check noticing. I mean to have the checker add up the file sizes in each folder. It should then report a folder over its limit with a message that names the limit in bytes: 1572864 for a track folder and 524288 for the shared TEXTUREN folder.

The test gets two cases that push a filler file, EXTRA.8, into one folder each. 3D\TRK04 gets 1600 KiB of filler, which is over 1.5 MiB by itself. 3D\TEXTUREN gets 600 KiB, over 512 KiB. Each case must trip its own budget and no other rule. The messages should carry the exact numbers so the budgets stay pinned. The untouched archive must still pass with the added digits texture in place. I still need to check how much headroom each folder has left.